GUI tests can check that a screenshot shows something, but they have no way to check that a given window's client area was actually painted on screen, with a proper background and visible labels or fields. Tests of dialogs and image windows need such a check so that blank or unpainted windows are caught.

The test screenshot helpers in this header can already take a screenshot and retry with WriteScreenshotShowing until a predicate on the wxImage holds. Each test still has to write that predicate itself. For dialogs such as the colorimetry one, the question is whether the window really got painted, so I want one shared predicate that takes the screen image and a wxWindow. The header only forward-declares wxImage, so it also needs a forward declaration of wxWindow.

I place the area with ClientToScreen(0,0) and GetClientSize, then clip it to the screen image. If I used the toolkit's idea of the frame geometry instead, the decoration offsets could be wrong. An empty area after clipping counts as not painted. In the area, a pixel counts as "plain" when its summed RGB distance from GetBackgroundColour is within 12. A pixel counts as "dark" when all three channels are below 110. The window passes when at least three tenths of the pixels are plain and at least `text` pixels are dark, with 100 as the default. A test should show a simple dialog and check that the predicate eventually holds.